A synchronisation run reads its options (reply timeout, user clock offset, maximum clock move before a warning, the first-start flag, the sync period) straight from Settings whenever it needs each one. If the user changes the Options dialog while a run is going on, that run can work with a mix of old and new values. Each run should use the options exactly as they stood when it began, and a change should take effect with the next run. The synchronisation-state keeper should also stop talking to servers and setting the clock itself, so it only holds state.

Today SyncManager does two jobs. It keeps the state between runs: status text, last sync times, current server, watchdog start, manual flag and generation. It also does the network work. Its constructor takes the clock setter, the sockets layer and a SyncManagerOptions with port, receive timeout and month locale. SyncWithServer, TestServer and ReportCommunicationError are its members. During a run, code reads m_settings directly. SyncWithServer takes nTimeOut from m_settings.nTimeOut, and AdvanceServerLocked checks m_settings.nSynPeriod under m_mutex to decide whether to push m_lastAutoStart ahead by kTwoHoursInDays.

That direct reading causes the problem. Settings belongs to the user-interface thread and the Options dialog writes to it. A run on another thread picks up each value at a different moment, so one run can take its timeout before an edit and its offset or period after it. m_mutex does not guard Settings, so taking that lock doesn't help. Putting a lock around every settings read would tie the dialog to the run's timing, and it still would not give one run a single consistent set.

The RunTicket that BeginRun hands out already stands for "this run": it carries the generation and the stop token, and every commit goes through it. So the natural place for a snapshot is the ticket. I'll add RunOptions with timeOutSeconds, offsetSeconds, maxDiffMinutes, firstStart and period, plus a static From(const Settings&). BeginRun builds it before taking m_mutex, in line with the rule that the manager lock does not cover settings. It passes the snapshot into the ticket, and the ticket exposes it through Options(). Direct(stop) does the same with generation 0, so one-off exchanges get a fresh snapshot too. RunTicket::AdvanceServer passes m_options.period, and AdvanceServerLocked takes the period as a parameter instead of looking at settings. The untied SyncManager::AdvanceServer reads nSynPeriod once before locking and passes it in. firstStart converts bFirstStart with != 0, since the setting is an integer.

At the same time I'm moving the network side out. SyncWithServer and the communication error report become members of a Synchroniser. It keeps the receive timeout and the other exchange options that SyncManagerOptions held, and it reads the timeout from run.Options(). The run logic in the other file moves with it: Report, RecordEnd, Fail and ShiftClock. SyncManager's constructor shrinks to settings, clock, prompts and a monthLocale string. TestServer leaves SyncManager and probably belongs on the Synchroniser now, which I still need to check. Every place that constructs SyncManager or calls TestServer or SyncWithServer on it has to be updated, and so do the tests that pointed sntpPort at their own server.

There are some edge cases to watch. The hourly push of m_lastAutoStart must follow the period the run began with, even if the user switches away from hourly mid-run, so a stale run does not shift the schedule by the new setting. The clamp of m_currentServer after the increment stays as it is. A Direct ticket has generation 0, so its snapshot only matters for reads, not for commits.

Tests should pin this down. Begin a run, then change nTimeOut, nOffset, nMaxDiff, bFirstStart and nSynPeriod in Settings, and check that ticket.Options() still reports the old values. Check that AdvanceServer through that ticket moves the last automatic start by two hours only when the period at BeginRun was hourly. Check that a second BeginRun sees the new values. Also check that the untied AdvanceServer follows the current nSynPeriod.